Dragging the docked toolbar off its site by the handle loses the pointer on X as soon as the bar floats in a window of its own. After that, the held button's moves and its release never reach the drag. The end-to-end test for floating and re-docking the toolbar is disabled for this reason. The platform's mouse capture should keep receiving a held button's moves and release even when the widget that got the press is hidden or destroyed mid-drag.

Today SetCapture only records the capture window in the platform state, and ReleaseCapture only clears it. Each sends WM_CAPTURECHANGED to the old holder. Qt knows nothing of this. Qt delivers the moves of a held button and its release only to the widget that got the press, and X sends them only to that widget's window. When the bar is re-parented, or its child window is destroyed, the pressed widget goes away and Qt drops the events until the next press. I could try to keep the pressed widget alive across the re-parenting. That would be specific to the toolbar, though, and anything else that hides the pressed widget would break the same way. Making capture itself take a Qt mouse grab is general: I grab on the host widget of the capture window's root ancestor. The input translator probably already routes events that reach that top-level on to the capture window, but that needs a check.

I keep a QPointer to the grabbed widget so a destroyed widget is never released. When the same widget is already the grabber, I do nothing. I release only if our widget still holds the grab, so I don't steal a grab someone else took. ReleaseCapture has to drop the grab so the next window under the pointer gets events. A unit test should press on a child, capture the top-level, destroy the child, flush deferred deletes, then send a move and a release to the top QWindow. It should expect WM_MOUSEMOVE at the new point and WM_LBUTTONUP on the top, with no capture and no Qt grabber afterwards. The disabled toolbar test can then be re-enabled.